The BSTR length prefix is read in two places: the header's inline character-length helper and SysStringByteLen's out-of-line body. Each handles the null case on its own. These copies can drift apart. I want one inline reading of the prefix that both the byte and character lengths rest on, with identical results.

Today the header has BstrLength, an inline that returns 0 for a null BSTR. Otherwise it memcpys the UINT just before the characters and divides it by sizeof(OLECHAR). Separately, SysStringByteLen checks for null and memcpys the same prefix from BlockOf(bstr) using BSTR_PREFIX_BYTES. SysStringLen then divides that result. So the prefix layout is encoded twice. I could have BstrLength call SysStringByteLen, but that brings back the call the inline exists to avoid for every automation argument. Instead I split out an inline BstrByteLength that returns the raw byte count, rebuild BstrLength on top of it, and make SysStringByteLen and SysStringLen simply forward to the two inlines.

The edge cases are a null BSTR, which must give 0 from both, and odd byte counts, where the character length truncates. Integer division already truncates. BSTR_PREFIX_BYTES should be documented as matching what the inline reads. A test should compare both inlines against the Sys functions for null, empty, even and odd-length strings built with SysAllocStringByteLen.